The qrd map report can give the wrong bounding box when blocks are turned. Two blocks whose angles share a slot in the report's sine cache (8 and 39 are one such pair) are measured with the wrong sine, so the reported zmin/zmax/xmin/xmax no longer match the corners the editor draws. Separately, `qrd check` should accept a block whose values sit exactly at the field caps without reporting a problem. Both results should agree with what the editor shows, or users lose trust in the tool.

The report builds its box from each block's corners. To avoid recomputing trigonometry, it probably keeps a small cache of sines indexed by something derived from the angle. Two different angles can land in the same cache place. The test comment says 8 and 39 do. When they collide, the second angle reuses the first angle's value, and the box comes out wrong. The fix I want is for the cache to recognise a miss, by keying on the exact angle or storing it beside the value. If the cache buys nothing, it can go. I would rather not widen the cache, which only moves the collision to other angles.

The test should compare `reportmap`'s box with corners from `blockcorners`, which is what the drawing uses, instead of hand-computed numbers. I use two blocks with angles `first` and `47 - first`. I run them once with `first` as 8 and once as 39, so each order of the colliding pair fills the cache first. The check uses exact equality: a cached sine that is right must give the very same floats. That needs `document/footprint.h` in the test.

For `check`, the "fine" file used to hold a trivial block. That proves little about the limits. I am changing it to a block at the caps: size 100, bottom 1000 and height 1000, matching the caps the edit fields clamp to. This probably exposes a comparison that treats reaching a cap as exceeding it. The condition in the checker still needs a look, so that exactly-at-cap values pass and values beyond them are still reported.